Every control accessor on the zone and sync pages repeats the same few lines: make the page's controls, then hand back the control. That repetition is noise, and it invites a new accessor that forgets to build first. The accessors should stay as they are for callers, including making the controls on first use, but without the copy-paste.

Right now ZonePage has four out-of-line accessors, chbShowTimeZone, chbShowZDate, edPrefix and ListZones, and each one calls Build() and then dereferences its member pointer. The sync page declares eight accessors in the same style, and they probably have the same bodies. I want one private template helper in each class. It takes the member pointer by const reference, calls Build(), and returns the dereferenced control. Each accessor then becomes a one-line inline definition in the header, and the .cpp definitions go away.

The pointer has to be passed by reference, not by value. Build() is what assigns the member, so a copy taken before that call could still be null. Passing by reference means the dereference reads the pointer after Build() has run.

I'm putting the helper in each class rather than a shared base, because the pages have no common base that I know of.

Callers stay the same: same names, same return types. A test should check that the first call to any accessor makes the controls, and that repeated calls return the same object.